If the hub closes while a CSV export is still running, the export is ended and no file is written, and nothing tells the pilot. Their progress box may never have shown, so they may think the file was saved. Closing should say plainly that the export to that path was not written.

Today `closeEvent` sets `m_closing` and calls `endFileJobs()` before the close's waits, so that a job ended there does not report to a hub that is going away. That stays as it is. Its side effect is that an export it cuts short leaves no file and shows nothing. A load ended this way costs nothing, because the recording stays. An export is different: the pilot asked for a file and gets none, and may never have seen a box.

I'll record the path from `m_csvSave->Path()` before `endFileJobs()`, but only if `m_csvSave->Running()`. That has to happen first, because once the job is ended it may no longer be running or hold its path. After the jobs end, and before `FormCloseQuery`, I'll show a warning that names the path, built with `platform::FormatText`. I don't route it through the job's own error path, because that would reach the hub on its way out, which is exactly what ending the jobs early avoids.

The test where the hub goes should expect this one message for the export and still no message for a load.